The spatial table keeps an owner pointer for every entity index. Its only use is a prefetch hint in Entity::UpdateTransform that fetches the object a few indices ahead. This owner table is extra state that has to be kept in sync on acquire and release. Remove the owner bookkeeping and the prefetch, and keep the table to records and world boxes.

Today EntitySpatialTable::Acquire takes the entity as owner and stores it in sOwners[index]. Release clears that slot to nullptr for in-table indices. PrefetchAhead reads sOwners at index + kPrefetchDistance (8) and issues __builtin_prefetch on the entity's first line, and UpdateTransform calls it on every transform update. That is the table's only reader, so the array, the Entity forward declaration, the constant and the hint all go together. Acquire loses its owner parameter, and its callers change with it: the Entity constructor and the table test, which passes nullptr. The static_assert message should talk about records, not owners.

After this, Release does nothing for an index inside the table. That is fine because Acquire already resets the record and sets sWorldBoxes to INVALID for whichever entity takes the index next. A short comment in Release should say so. For indices at or past kMaxEntities, Release still deletes the separately allocated record. The existing test, which checks that both table indices land in one table and that an index past it gets its own record, only needs the new signature. The prefetch had no observable behaviour to test.